When a peer asks for a user's share list, the whole list is read from the index on the GUI thread in one go before anything else can run. With a large share, around 200,000 files, that read alone holds the event loop for roughly 100 ms, and the UI stalls each time the index has changed and the list has to be rebuilt. The list should be gathered without one long stall, keeping the event loop free between short stretches of work. Repeated requests should still share one answer, and the list must stay correct if shared items are deleted meanwhile.

Today ProvideShareList first looks in m_shareLists for a list kept for the same root key and index generation. If none is kept and none is being made, it calls DraftShareList, which walks every listed folder through ForEachListedFolder and adds each folder and its shared files to a ShareListDraft in one pass. A draft no bigger than m_inlineCompressionLimit is compressed on the spot and answered. A larger one is registered with StartCompressing and handed to m_answerWorker. Compression already leaves the GUI thread for large lists, but the read from the index never does. My rough figure is about 0.5 µs per file, so a share of 200,000 files costs around 100 ms on the event loop.

I will not move the read to the worker. The index is used from the GUI thread everywhere else, and I would first have to check that Items can be read from another thread, which probably they cannot. Instead I split the read into time slices. A ShareListReading holds the key, the generation at the start, a snapshot of the listed folders, the file set of the folder being read, two cursors and the shared draft. ReadShareList goes on until the draft is complete or the slice is spent, checking a QElapsedTimer after each folder or file. A negative slice means no limit, which is what GetSharedFilesMessage needs, since it still answers synchronously. ProvideShareList runs one slice at once, so a small share is still read, compressed and answered within the call. Only readings that do not finish are put in a map and resumed from a zero-interval single-shot QTimer. Each tick advances one reading and restarts the timer while any remain. The inline-or-worker choice moves into CompressShareList, which the immediate path and the timer path share.

StartCompressing now has to be called before the first slice, not just before the worker step. That way a second request for the same key arriving while the list is still being read joins the pending answer and does not start a second reading. Because everything after that goes through the pending entry, even the immediate small path now answers via OnShareListCompressed rather than calling the reply directly. I need to confirm that this delivers the reply and keeps the list as before.

Items can change between slices. A folder or file taken earlier may have been deleted by the time its slice comes, so I check IsValid before adding it. Each folder's file set is taken when that folder's turn comes, so the entries reflect the index at that point. The reading keeps the generation from its start, and I still need to check that OnShareListCompressed does not keep a list under a generation the index has since moved past. DisconnectAnswers must stop the timer and drop the readings in progress along with the worker and the cache, so no answer leaves after the manager goes. ConnectAnswers sets up the timer and connects it to ReadShareLists.

The header needs the struct, the new methods, the map, the QTimer and a slice length of 10 ms by default. It also needs SetShareListSlice so tests can set 0, which gives one folder or file per slice.

For tests, RequestsShareOneCompression should run with slice 0, so that requests arriving during the read are merged as well. The deletion test should become data-driven. One row uses slice 0 to delete items while the index is being read, and another uses a long slice so the read finishes at once and the deletion falls during compression. In both rows no answer should be sent, and nothing should crash. The benchmark should measure the longest stall through the provider. It should run those rounds before the whole-list baseline and trim the heap before resetting the peak, so that the baseline's freed pages do not hide the provider's memory.